The program's icon shows the crude hand-set 16-colour images at 16 and 32 pixels, even on full-colour displays. At every other size it shows the smooth drawn motif, so the title bar, taskbar and About box look rough beside it. The icon should also carry the motif in full colour at 16 and 32 pixels, so Windows chooses it on ordinary displays. The hand-set 16-colour images should stay in the icon for 16-colour displays. The tests that read back the compiled icon, and the About box check, must agree with this.

Today the resource test loads IDR_MAINFRAME through LoadImageA at each hand-set image's own width and height. It draws the result on white into a 32-bit top-down DIB section. Then it compares every pixel with the hand-set palette, expecting white wherever IconPixelIndex is negative. That only holds while the hand-set images are the only ones at 16 and 32 pixels. Once the icon writer also emits full-colour motif images at those sizes, Windows prefers the 32-bit ones. LoadImageA will hand back the motif, and the test will fail even though the resource is right.

So I am splitting the one test into two claims. The first claim is that each hand-set image still sits in the resource at 16 colours and draws as it was set. I can't reach that image through LoadImage, because the system picks the best match. I could try LoadImage colour flags to steer it, but how those behave under Wine is uncertain. Instead I read the RT_GROUP_ICON directory myself. Its header is reserved, type and count. Each entry holds width, height, colour count, a reserved byte, planes, bit count, byte size and the RT_ICON id. A width byte of 0 means 256. I find the entry with the image's width and a bit count of 4, then fetch that RT_ICON's bytes. CreateIconFromResourceEx builds the icon from them with format version 0x30000. This is deterministic and also proves the 16-colour entry exists, not just that something draws correctly.

The second claim is what the system actually shows. For each size in CIconCommand::kWindowsIconSizes, LoadImageA with LR_DEFAULTCOLOR should draw as the motif. The expected pixel is the motif drawn at that size and composited over white with CRgbaImage::Over, masked to RGB. Matching exactly means Wine's alpha blending has to round the same way the installer pictures' blending does. That is the point I most expect to need a look if it fails.

The draw-on-white code becomes a shared helper returning 0xRRGGBB pixels, top row first. Because it returns a value, it uses EXPECT rather than ASSERT. If the bitmap can't be made, it pads with ~0U so no pixel can match and the caller's count goes wrong instead of reading garbage. The background turns into a plain 32-bit white. White is the same whether read as a COLORREF or as the DIB's byte order, so one constant serves both the brush and the comparison.

The motif has to come from the group's largest image. Several places already hunt for it: a local LargestImage in the command code, and a max_element in the icon command test. I am folding that into a CDropDrawing factory that returns nothing for a null or empty group. The command, the icon test's Motif helper, this resource test and the About box test can then share it. The About box test also changes meaning. It used CIconCommand::Picture, which returns the hand-set image at its own size, but the box will now show the motif at every scale.

Elsewhere, the icon writer's expected layout gains 32-bit entries at 16 and 32, after the two hand-set ones. The factory needs its own test covering the largest image in either order, an empty group and a null pointer. The resource tests should pin the exact bit count of the hand-set entries, the exact pixels of each hand-set image, and the blended motif at every listed size.